The window's Auto Exit and the headless run each work out the process exit status themselves. Auto Exit only tells failed items from success. A scheduler should get the same status from both programs for the same outcome: did the job run, was it stopped by the user, did items fail.

Today the worker thread ends an Auto Exit run with `failures.count != 0 ? kExitFailed : kExitDone`. The headless path is being rebuilt around `RunJob`, `JobEvents` and a `RunRecord`, and it needs the same mapping. Copying the ternary again would let the two drift apart. It also ignores cases the header already documents: a job that never ran should give `kExitNotRun`, and a stop the user asked for counts as `kExitDone`. So I am declaring one function, `ExitStatusOf(const JobResult&)`, in this header, and including `engine/job.h` for the type. The order is: never ran gives `kExitNotRun`, `JobEnd::kStoppedByUser` gives `kExitDone`, failed items give `kExitFailed`, everything else gives `kExitDone`.

The definition still has to be written. The window calls it with `appState.lastResult`, and the headless runner calls it too. A test should check each branch. That includes a user stop with failures still returning `kExitDone`, and a refused job returning `kExitNotRun`. I still need to check how "never ran" shows up in `JobResult`, probably as `JobEnd::kRefused`.